The black-box test helpers can only talk raw HTTP over 127.0.0.1, and only in one shot: open a connection, send the whole request, read until the server closes. That rules out tests we now need. We cannot reach the server over the IPv6 loopback, and we cannot hold a connection open to send a request in stages, for example sending the head, waiting for an interim answer, then sending the body. The helpers should allow both, while existing tests that use Exchange keep working unchanged.

Today Exchange does everything inside one function. It opens a TSocket through ConnectLoopback, loops on send with MSG_NOSIGNAL until the whole request is out, then loops on recv into an 8192-byte buffer until recv returns zero or less. A test cannot reuse either half, cannot pick another address family, and cannot act between sending and reading. The server now answers "Expect: 100-continue" with an interim reply before it reads the body, so a test has to send the head, read what comes back, and only then send the body, all on a connection it holds itself.

I will split Exchange into SendAll and ReadUntilClosed, plus ExchangeOver, which runs both on a descriptor the caller opened and still owns. ExchangeOver returns an empty string when fd is -1 or when sending fails, the same as Exchange does now. Exchange becomes a thin wrapper around it, so its behaviour holds, including the concurrency test that calls it from several threads. I also add ConnectLoopbackV6, built like the IPv4 helper with 30-second receive and send time-outs set by setsockopt. It returns -1 when socket() or connect() fails, which covers hosts with no IPv6 loopback, so tests can skip instead of failing. ReadUntilClosed also stops when the receive time-out passes, and the header comment should say so.

The header needs the new declarations, <string_view> for SendAll, and a comment that mentions ::1. Tests should check three things. First, a request with "Expect: 100-continue" gets "HTTP/1.1 100 Continue" before the body is sent. Second, an HTTP/1.0 request gets no interim reply. Third, a plain request over [::1] is served.